The page's SQL bridge trusts it too much. A "select" call runs whatever SQL it is given, so a statement that writes, or several statements, can pass through it with no check at all. A VACUUM on the journal database can carry more statements after it. Page writes to the journal also use their own hand-written BEGIN/check/COMMIT sequence, separate from the guarded transaction that restore uses. Select should accept only one statement that only reads. VACUUM should run only alone. Both refusals should reach the page as codes it can tell apart. Every guarded page write should use the journal's one transaction.

Today `select` hands the query to `session.query`, and nothing about the call limits it to reading. Anything the page sends as a select runs: an INSERT, a setting PRAGMA, or a batch of several statements. On the journal database that goes around the write check completely. I'll switch it to the session's `read` path, which only accepts one statement that only reads. Its refusal text has to reach the page in a form the page can act on. So I'm adding a small helper. When the error is `kNotOneReading` or `kNotAlone`, it answers with an object holding a `code` ("notOneReading" or "notAlone") and the message. Any other error still goes through `fail` as plain text, so existing error handling elsewhere doesn't change shape.

The `execute` path for a guarded database currently opens `BEGIN IMMEDIATE` itself, runs the check, runs `execute_in_batch`, commits, and rolls back on any failure. Restore does almost the same dance with its own journal check, replace and undo. Two copies of "the journal's transaction" will drift. The page path also never did the journal's replace/undo bookkeeping. Rather than keep `write_checks` as a bare predicate, the config entry becomes a `PageWrites` pair. `transaction` is given the session and a `Write` callback and owns BEGIN/COMMIT/ROLLBACK. `check` covers the one statement that can't live inside a transaction. In `execute` I then just pass `execute_in_batch` as the write and hand back whatever the transaction refuses. The db plugin wires `transaction` to the journal's shared transaction and reports `journal_replaced` when it refuses. Restore moves onto the same object, using an unchecked one when there is no journal.

VACUUM stays a special case because it cannot run inside a transaction and changes no row. So it is checked first and then run directly. The difference now is that it runs through `execute_alone`, so "VACUUM; DELETE FROM …" can't slip a real write past the guard outside any transaction. Its refusal also goes through the same helper as select's, so the page sees "notAlone". An unguarded database keeps the plain `execute` path unchanged.

Edge cases sit mostly in the connection layer. Trailing comments or blanks after the one statement must not count as a second statement. SQLite applies some PRAGMAs while preparing them, so the second-statement probe has to deny everything during prepare rather than just inspect afterwards. A bare `PRAGMA name` counts as reading, and `PRAGMA name = value` does not. SELECTs with functions or recursive CTEs must still count as reads. In `execute`, a refusal by the journal's transaction must roll back and return the transaction's own JSON unchanged.

Tests should cover these cases:
- select with an INSERT fails with code notOneReading.
- select with two SELECTs fails.
- select with a trailing comment succeeds.
- select with a setting PRAGMA is refused and leaves the setting untouched.
- VACUUM followed by another statement fails with notAlone, and the second statement does not run.
- A guarded write whose journal was replaced returns the replaced answer, leaving no row behind and no open transaction.
- Restore still maps a commit failure to its data-write error.